Saved AUSOTS flex-track messages (the Australian TDMs) are not plotted today. The reader treats such a message as no known family and draws nothing, though it looks much like a Pacific TDM. I want these messages read as a track family of their own. Each real track should be lettered from A in the order it appears, keep its own name (such as "SY16") and its validity, and be drawn up to its connecting routes. "NO TRACK" notices should be recognised but not drawn, and opening such a file should move the map to the Australia/New Zealand view.

At present `MessageReader::trackLine` takes a joined track line and tries it as a North Atlantic line ("NAT " or "NAT-") and then along the Pacific paths. Pacific TDM lines go through `cleanTdmLine`, which turns numbered tracks into the letters N to Z. An AUSOTS TDM begins with "TDM TRK" like a Pacific one, but its track name is two capital letters and two digits, such as "XM16" or "SY16", not a number. The real-message test for the 2015-11-14 AUSOTS file expects `TrackFamily::None` with no tracks. So as things are, nothing in it gets through, probably because the Pacific path cannot make a slot out of such a name.

I'll give these messages their own family, `TrackFamily::Australian`. I'll also write a small parser, `readAusotsTdm`, that I can test apart from the reader. It finds "TDM TRK ", takes the next word as the name and accepts it only if it matches the letter-letter-digit-digit shape. That check keeps Pacific lines like "TDM TRK 1 ..." out, and lowercase names as well. If the rest of the text contains "NO TRACK", it returns the track with an empty route, so the line counts as recognised but has nothing to draw. Otherwise it skips the message serial and collects up to two ten-digit date-time groups as the validity, taking them only while the route is still empty. Every later word is route until "RTS/" or "RMK/" begins the connecting routes or the remarks. A bare "TDM TRK SY16" still returns a track with an empty route.

In the reader, I'll call this before the NAT and Pacific checks, so an AUSOTS line never reaches `cleanTdmLine`. I'm not reusing the Pacific lettering, which puts numbered tracks at N to Z. Australian tracks have no number to map, so they take letters from A in the order they arrive, counted by a new `australian_` member. The letter advances only when `storeTrackLine` actually stores the route. A line that is recognised but fails to store is still consumed, so it can't fall through to the Pacific path. Once `TRACK_SLOTS` is reached, further tracks are dropped.

The family becomes Australian when it is still None or has become Pacific. That way a stray Pacific-looking line read earlier cannot decide the result. The west header becomes "AUSOTS FLEX TRACKS".

Outside this file, the track model needs an `AUSTRALIA_REFERENCE` point for `storeTrackLine`, and a `names` array so each letter keeps its name and validity. I'll store these as the name, two spaces, then the validity. The header needs the new enum value and the struct, and `MapCommands::readTracks` should pick the "AUSTNZ" preset for this family. All twelve tracks in the sample land in A to L, which are westbound slots under `isWestboundSlot`. Whatever else reads that split may still need a look for this family.

For tests, a unit test should cover several things. It should check the name, the validity and the route cut before "RTS/". It should check that a "NO TRACK" TDM comes back with an empty route. It should check that Pacific, empty, lowercase-name and non-TDM texts are rejected, and that a bare header is accepted with no route. The real-message case should move from negative to positive and expect the Australian family, the header, twelve tracks A to L with their point counts, and warnings for the fixes that have no licensed position: LAKUP, SOLIH and REDEL.